Reading a large uncompressed bitmap ahead happens on a single thread, one row at a time, so it falls behind on big pictures. It should use every core, with the fingerprint still fed in order, so that more of the picture is ready when it is opened.

Today ReadyPixels carries `rowsRead`, a count of the file's first rows in its order that are already in the image. The final reader clamps it to the height and reads the rows from there on in parallel. That count only works while read-ahead goes strictly in order. Once every core takes chunks of rows, the finished rows no longer form a prefix. So I am replacing the count with `chunksRead`, a byte per chunk of `rowsAheadPerChunk` rows, marked when that chunk is in place. I use bytes rather than a bitset or `vector<bool>` so that threads can write their own entries without sharing a word. The reserve's job holds the same vector and moves it into ReadyPixels only when the stamp matches. This header needs `<cstdint>`; `<vector>` probably also needs a look.

On the reading side, `readRowsInParallel` skips any row whose chunk is marked. A vector that is shorter than the number of chunks just means those rows are not read ahead. When the stamps differ, the vector is left empty and no rows are marked. Tests should cover a partly read file where the marked chunks are scattered, a vector that is empty or short, and the case where stopping partway leaves the unmarked rows to be read correctly. The fingerprint should still match the whole file only when `wholeFile` is true.